The Done window, which lists finished tasks and lets you add a note or reopen one, misbehaves in two ways. Esc closes it even though it has no cancel button, and Enter does not act on the button that has focus. It also keeps talking to the server after the user has chosen to quit: it can load the list, save a note or reopen a task while the app is shutting down. It should ignore Esc, let Enter press the focused button, and send no requests once quitting has begun.

At the moment TfrmDone inherits QDialog's default key handling. So Esc rejects the dialog even though the window offers no cancel button. Because there is no default button, Enter does nothing useful on a focused button either. My plan is to override keyPressEvent so that it ignores QKeySequence::Cancel and passes every other key to QDialog. I'll also call the shared EnterPressesFocusedButton helper at the end of BuildLayout. The chat, sign-in and progress windows all call that helper, and the chat window ignores Esc this same way, so I'll reuse that helper and the Esc pattern rather than invent something per window. Making a button the default would be wrong here, because Enter would then fire an action on a button the user never focused.

The other problem is lifetime. LoadItems, NoteClick, ReopenClick and the static Execute all call FApi without first checking whether the run is ending. I'll include Lifetime.h and test Quitting() at each entry point. Execute returns before it builds the form. LoadItems bails before it starts the hourglass. NoteClick and ReopenClick check after reading the selection. NoteClick has one extra wrinkle: AskText runs a nested modal, and the user can choose Quit while that question is open. So I'll check Quitting() again once AskText returns and before UpdateTask. The item is copied out of the selection, so the list being refilled during the question doesn't matter. A comment should say this.

For tests I'd pin down three things. Esc leaves the dialog open. Enter on a focused Reopen button triggers it. With quitting set, none of the entry points reaches the API, and that includes a note confirmed after quit began.